The node's attribute names are spelled out as string literals in several places. The settings loader reads "Bcc", "Priority", "ServerName" and the others by literal text. The node context builds its attribute table from its own list, and the runner's warnings use their own copies. Nothing keeps these spellings in step, so a typo or a rename in one place quietly breaks reading a setting. The loader's helpers also have opaque names, loadGroupA and loadGroupB. I want every part to take attribute names from one shared description of the node. I want the loader to read attributes by identity rather than by raw text, and its steps named for what they load.

Today the evaluation code includes node_internal.h and reads each setting through readAttribute or readAttributeText with a const char* name written inline. loadGroupA sets settingsLoaded, copies the blind-copy address, and reads Priority only when SetPriority compares equal to constYes. loadGroupB reads ServerName, ServerPort, SMTPFrom and SMTPFullFrom, then works out the from address. The node context creates the same names from its own kAttributeNames array plus kSubmitAttributeNames, and the runner's report code keeps yet another copy. The same spellings live in several independent places, which is the real problem.

The shared node schema header is the fix, and the context and report code already move to it. It has a row macro that generates both an enum Attribute and a kAttributes table in index order, plus schema::name(Attribute) to get the text. In this file I add overloads of readAttribute and readAttributeText that take an Attribute and forward through schema::name to the existing name-based versions. The getAttribute call, the kAttributeUnits buffer and the 2 * kAttributeUnits size all stay the same. The include changes from node_internal.h to node_schema.h, and I add a using declaration for schema::Attribute so call sites read cleanly.

I keep the const char* overloads rather than replacing them. They still do the actual work, and any caller that only has a name, if one exists, keeps working. I could instead look up rows by text with attributeNamed, but that only moves the string literal around and catches errors at run time rather than compile time. An enum value that does not exist fails to build, which is the point.

While touching the loaders I rename loadGroupA to loadBlindCopyAndPriority and loadGroupB to loadServerAndSender. The names then match their comments. The call sites in loadNodeSettings change with them. Their order is unchanged, and so are the conditions on settingsLoaded, submit and serverName and the lock. The group A step still marks settingsLoaded before any read, so it runs only once even when a read fails. The group B step still runs again while serverName is absent. I am not changing any of that behaviour.

One thing to check is that the enum's text matches the old literals exactly, including case: "SMTPFrom", "SMTPFullFrom" and "SetPriority". The macro stringizes the identifier, so it should. The schema's whenEmpty defaults are not used here, and the loader still does its own parsePort and GetPriorityNumber handling. I should also confirm nothing else still depends on node_internal.h for declarations this file used, such as NodeContext or getAttribute. They probably now come through node_context.h or evaluate_internal.h, which needs a look.

A test should fix the mapping: schema::name(Attribute::X) for each attribute should equal the literal the loader used to pass, and kAttributes should list the attributes in the order the context once built them. It should also run a node with Bcc, SetPriority "yes", Priority and the server attributes set, and check that bcc, priority, serverName, serverPort and the from address load as before. A second evaluation should leave already-loaded settings alone.